When a question-sheet template is updated by an incremental save, and that save gives the catalog a new object number, the printing test does not cover it. The save may be correct or badly written: startxref shifted, only %%EOF missing, bytes before it, CRLF line endings, or padding. Viewers show the new question for such a file, so the template check must give that question and the sheets must be printed from it. The student-list test needs the same case, and both should be tested together.

The test HataliYazilmisArtimliKayitliSablonGoruntuleyicilerinGosterdigi builds its cases from two kinds of incremental save. One uses a cross-reference table and one uses a cross-reference stream. Both keep the catalog at its old object number. The "tam" case and the states from fikstur::okunan_haller cover shifted startxref, missing %%EOF, leading bytes, CRLF and trailing padding. For every case except the stream save with a shifted startxref, the template check must yield the new question and the sheets must be printed from it. None of these saves points the trailer's /Root at a new catalog number. That gap matters: when qpdf rebuilds a damaged file, it probably takes the root from the old trailer and goes back to the old catalog. The list-test counterpart says this outright.

I plan to add one more save to the cases. It uses a table and fikstur::Katalog::YeniNumarali. I push it in whole as "yeni katalog", then add each of its fikstur::hatali_kayitlar variants with a " (yeni katalog)" suffix so SCOPED_TRACE names stay apart. The existing loop then checks every one of them. Reusing the loop, rather than writing a separate test, keeps the same expectations: the new question comes out and the old file's handling is unchanged. The list test in ListeVt gets the same treatment, and the fixture generator writes out a shifted-startxref file with a new catalog.

I only pair the new-catalog save with a table. A shifted startxref with a stream is already rejected as corrupt, and that case stays as it is. The header comment should say that the new-catalog save is included. If the parser does not yet honour the newest trailer's /Root after repair, these cases will fail, and the reader will need a look.